When the installed game is missing a whole folder of its content, or one of its scripts files, it still starts. It then shows a black screen when the images are gone, or screens that never appear when a scripts file is gone, and it gives no explanation. Instead, the game should stop at startup with an error that names the missing folder or file, says where it was looked for, and tells the player to reinstall. A separate problem: when progress cannot be saved to the data folder, the player is never told. The player should see one notice, shown over the current screen, that names the folder. Play should then continue.

Right now GameApp::Init counts the animation scripts through an AnimationStats in counting mode and adds the loading steps. It checks nothing before that, so a broken installation only shows up later. Assets::LoadLocked leaves an entry empty when its file fails to load. That is fine for one missing file, but when a whole folder is gone the effect is a black screen. A missing scripts file means its screens never appear. The player cannot tell any of this apart from a hang.

I plan a check in CheckContentFolders that runs when m_hasGameData is set and before the loading steps are added. Assets::GetFolders gives the first path component of every registered file, and each of those folders must pass PakInterface::HasFolder. The script files come from counting.GetFiles(). Each one is looked up under "properties/" with FindFile. On the first failure I call FatalError with a message that names the folder, or the lexically normalised scripts path, together with std::filesystem::current_path. Then Init calls SetExitCode(1) and returns false. I could instead list every missing item, or check each registered file one by one. I am limiting the check to whole folders because one missing file already degrades gracefully, and Assets now logs it. When GetPakInterface() returns null the check skips everything rather than failing.

Some edge cases. current_path can fail, so I pass an error_code and accept an empty path in the message. GetFolders ignores files that have no slash or that start with one, so root-level assets do not produce folder checks. HasFolder gives up on absolute paths after the direct is_directory test, which probably fits how the pak roots work.

For the save failure, ShowSaveFailedNotice only stores a localized text built from "save_failed_text" and the folder. The reason goes unused here because the log already has it. UpdateFrames clears the pending text at the next update and then shows a NoticeMenu with the "save_failed_title" title. Deferring it this way keeps menu creation out of the save path and lets the notice appear over whatever is on screen. Because there is only one pending slot, two failures in the same tick produce one notice. Showing it only once across later saves, as the test requires, probably depends on the caller, which still needs checking. Other pieces are needed too: the title-and-text NoticeMenu constructor, VelkAppBase::SetExitCode, PakInterface::HasFolder, Assets::GetFolders, and the two localisation keys.

The test should point the profile data folder at a regular file, so that saving fails twice. After one tick it should find exactly one NoticeMenu whose "text" variable contains the blocked path. The progress already made should still be in the player state, and a snapshot should capture the notice. A startup case with a missing folder, expecting exit code 1, would also be worth adding.